Almost every button and menu item of the GUI builder add-on is dead. Today only Options does anything. The insert commands, page handling, alignment and spacing, centring and Upgrade Controls all have no handler, so the host leaves them insensitive. Now that those editing commands exist, they should be live, so a user can build a design from the toolbar and menus. Preview and Build stay inactive until they are ready. The tab page and form page items should act correctly for whichever control is picked. A fresh start should not carry over the bitmap button dialog's state from a previous session.

The command table today maps each Command enum value to a name and a handler, one row per command in the enum's order. Every row except Options has a null handler. The comment on the table says the editing commands are wired in as they become available, which means insensitive buttons for nearly everything. The command functions now live behind commands/Commands.h, so the table can point at them directly. I include that header and fill in the handler of each row except Preview and Build.

Most rows map one to one by name, for example InsertPushButton to InsertPushButton and AlignLeft to AlignLeft. A few do not. SpaceEvenlyAcross and SpaceEvenlyDown map to SpaceHorizontally and SpaceVertically. I need to confirm which is which: "across" should be horizontal spacing and "down" vertical. InsertTabPage and InsertFormPage both take InsertPage. The page command works out from the picked control whether it adds a tab page or a form page, so one function serves both rows. Which row is sensitive then follows the picked control. That logic probably lives in the state-change code, and I should check it handles both rows pointing at one function. InsertBitmapToggle gets its own InsertBitmapToggle function. The old comment spoke of running the bitmap button command and then choosing the toggle type in its dialog, so the wrapping now sits in the commands module and not in the table. I rewrite the comment to say that a command with no function stays insensitive, and that the two page rows share one command.

Preview and Build keep nullptr, since neither has a function in the commands module yet. Options keeps RunOptions. The table stays constexpr. That requires every handler to be a plain function whose address is a constant expression and whose signature matches CommandHandler. If any command is declared with another signature, or as a lambda or an object, compilation fails. That is the early warning I want, but I will check Commands.h declares them all the same way.

The bitmap button dialog keeps state across uses. So SetDefaults in Startup, which already resets state-change state, tool dialog ids and the options dialog, must also call ForgetBitmapButtonDialog. Otherwise a reloaded add-on could refer to a dialog from a previous session. Startup therefore includes the commands header too.

One alternative is to keep nullptr and register handlers at runtime. I reject it: the table already exists to hold this mapping at compile time, and a null entry is already the "not available" signal that drives sensitivity. Another is separate InsertTabPage and InsertFormPage functions. That would duplicate the page logic that has to branch on the picked control anyway.

Tests should check the following. Every command except Preview and Build has a non-null handler, and the count still equals kCommandCount in enum order. Both page rows resolve to the same handler. Each Space row triggers the spacing in the direction its name says. The bitmap toggle row creates a toggle-type bitmap button. Through the qgb runner, a script can choose a formerly dead menu item and see its effect. Running SetDefaults twice leaves no stale bitmap dialog.